Today each normalisation block from G1 to F2, and the run-boundary marking, searches the whole RTF text from scratch for every rule. That makes normalising large documents slow. The blocks should share a single index of the text that their replacements keep current, and their output must stay exactly the same.

Today every block takes a plain Text& and applies its rules through free helpers such as ApplyRules and ReplaceIn. Each rule therefore rescans the full text. NormaliseRTF runs more than twenty such blocks in a row, so the scanning adds up. I am changing the block signatures in the shared header to take IndexedText&. NormaliseRTF builds one IndexedText over rtf after ExpandCaps and passes it to each later step but StageP5, which still takes Text&. Caching per rule would be the other option the code hints at, but one index that the replacements update in place keeps the step order and the SkipOnError guards as they are. The block bodies then call rtf.Apply or rtf.Replace. ApplyGuarded probably needs an overload that takes IndexedText, and I still need to check that.

The tests call the blocks directly through function pointers, so their helpers Apply and Rewritten must switch to void(*)(IndexedText&). Apply wraps its copy of the text in an IndexedText and returns the underlying Text, and Rewritten goes through Apply and returns a count. This assumes IndexedText writes through to the Text it was built on. L12CutMatchesTheStepByStepCut does the same wrapping and should still pin down that the block's result equals CutDefinitionsPlainly.